When the gazetteer library is missing or is not the right library, the command-line tool dies on the uncaught error instead of failing cleanly. A reading that needs places should end with a short message saying the places could not be read and why, and exit with status 1.

Today main parses the options, produces the reading, prints it and maybe writes the summary, all in one body. When a reading needs a place, the places code loads the gazetteer, and that load can throw places::GazetteerUnavailable. Nothing catches it, so the process probably terminates abnormally, with no clear message and possibly with half-flushed output. I want that one failure turned into an ordinary error exit. Wrapping each place lookup in a try would spread handling everywhere. Instead I move the whole body into a Run function in the anonymous namespace and have main call it inside a single try block.

main keeps std::ios::sync_with_stdio(false) and catches only GazetteerUnavailable. Other exceptions should still surface loudly. In the handler I flush std::cout first, so anything already printed comes out before the message. Then I write kProgram plus "the places could not be read: " and the error text to std::cerr, and return 1. A test should cover a gazetteer that is absent and one that is the wrong library, and check that the error text names the file.